The side panels (split/combine, specialties, and probably the others) do not fit a narrow pane. When the dock is dragged thinner, long button captions, field labels and the rows of paired number boxes or side-by-side buttons keep their full width. Controls get clipped or a horizontal scroll appears. Every row should stay within the pane's width. Labels and button captions should break onto more lines. Text fields should shrink, but only down to a width that still shows a few characters. Rows of buttons or label/box pairs should wrap onto a second line. Screen-reader names must stay as they are.

Today each panel builds its group layouts by hand. The shared helper header offers MakeButton, MakeEdit, MakeTypeList and AddFieldRow, which puts a label in column 0, the field across the middle and an optional "..." in column 2. Everything else is local to each panel file. The split/combine panel and the specialties panel each define their own Separator. The specialties panel has a BrowseButton, and the split/combine panel has an Arrowed helper for "--> Split it!". The pairs rows ("Rows:" [box] "Cols:" [box]) and button rows are open-coded QHBoxLayouts with stretches. AddFieldRow's label is a plain QLabel, and MakeButton makes a plain QPushButton.

None of these pieces can get narrower than their one-line text. An HBox row's minimum width is the sum of its children, so the group cannot go below it, and the panel overflows. The fix has to sit in the shared pieces, not in each panel. I want the label, button, field and row helpers to be the single place where narrow behaviour is decided.

So I move the duplicated pieces into the shared header and give them the behaviour there. MakeButton will build a CWrappingButton, whose caption breaks into lines. MakeCaption will give a word-wrapping QLabel, and AddFieldRow will use it for labels. AddFieldRow will also set a minimum width on line edits of about ten average characters, so they shrink but stay readable. MakeBrowseButton gets a fixed width of 32 rather than the old maximum of 32, and it skips the wrapping button because "..." must never break. I will also add MakeSeparator, AddWideRow, AddPairsRow, AddArrowRow and MakeButtonRow. The pairs row and the button row lay out through CWrapRowLayout, so they flow onto further lines instead of demanding their full width. AddPairsRow takes a pairsTogether count, so that related pairs stay on one line when they do wrap. It names each box with a prefix and the label's spoken text, which keeps the accessible names the panels used to set by hand. AddSequenceSourceRows covers the folder/template block that the combiner repeats. BrowseFolderInto gathers the folder-browse-then-fill-box step, with optional trimming of trailing separators.

Edge cases need care. A label wraps and sets its buddy. The field's accessible name must still come from the spoken label text, with mnemonics and the colon removed, and it must not override a name already set. When the trailing widget is a type list instead of "...", column 2 still works. The minimum width applies only to QLineEdit fields, so spin boxes and combo boxes keep their own sizing. Each panel needs its local helpers and the now-unused includes removed.

Tests should pin a few things at some narrow width. Each group's minimum size hint should fit well below the old one-line widths. A button row should wrap, with the trailing buttons staying together. Line edits should not go below ten average characters, and "..." should stay 32 wide. Accessible names such as "Browse Source Folder", "Rows" and "Cols" should not change.